The record details view of the sport mode panel has no way to open a laps breakdown of the record being shown. Other parts of the application also have no way to learn when a record's notes are saved or a record is deleted, and they cannot ask the panel to select and show a given record. This blocks the planned training mode, which keeps a metrics index current and jumps to a ride's details. The panel needs a Laps button that is usable only while a record is shown. It should report notes saves and deletions, and it should be able to select a record by name as a click on it would.

Today TSportModePanel shows one record at a time. ShowRecord stores the name in shownRecord_ and hands the full path to the export button, and ClearRecordDetails empties shownRecord_ and disables the save button. Outside code sees only the RecordsChanged signal after a deletion and the ShownRecord accessor. Nothing says which record was deleted or whose notes were saved. A training index opened at login would therefore have to rescan everything, and a training panel could not bring up one ride's details on its own.

I plan to add a LapsBtn next to the export button, on the same row, 100 pixels to the right. It starts disabled, ShowRecord enables it, and ClearRecordDetails disables it again. Its click emits LapsRequested with shownRecord_. I keep an emptiness check in the lambda anyway, even though the enable state should already cover that case. The panel will not own the laps window. The main form creates the training pieces and can wire LapsRequested to its LapsForm, which keeps this panel free of training headers. RefreshCaptions needs a line so the button caption follows the language, the same way the export caption does.

For notifications I emit NotesSaved only when SaveNotes returns 0, before the confirmation message, so a failed save tells no one. The braces the if needs now must keep the else attached correctly. RecordDeleted goes right after RecordsChanged in FileDeleteBtnClick, on the success path after the early return, using the name already held there. It fires before ClearRecordDetails, so a listener still sees the old state.

SelectRecord(name) should behave like a user click. It searches FileDataCLB for a row whose text matches. On a match it marks the row if it is not already marked, unmarks the others, makes it current, sets PressedIndex, enables MemoSaveBtn and calls ShowRecord. It returns false when the list does not hold the name, so the caller can tell that the ride is in another period. I could have copied whatever FileDataCLBMouseDown does, but that path starts from an x coordinate and mouse state. Composing the list's own marking calls is clearer. I still need to check that Marked, ToggleMarked and UnmarkOthers exist on that list type with these meanings.

A test should pin down five things. The Laps button is disabled at start and after a clear, and enabled after ShowRecord. Clicking it emits LapsRequested with the shown name. NotesSaved fires only on a successful save. RecordDeleted carries the deleted name. SelectRecord returns false for a missing name and leaves one row marked and current for a present name. Calling SelectRecord twice for the same name must not toggle the mark off.